Saving the unparsed assembly listing reports write failures in its own wording, unlike the "ERROR: …" style wanted for failed saves. Failed saves should be reported the same way wherever they happen, so messages stay consistent and save callers stop duplicating error handling.

Today AsmParser::saveUnparsed calls saveFileSafely with a lambda that stores unparse's failure count and returns true. It then branches on SaveResult itself. For notOpened it prints "Could not open file "<name>" for writing". For any other non-saved result it prints "Could not write file "<name>"", and for emptied it adds "File "<name>" was left empty". Any other listing saver that counts unrendered items would have to copy this block. I am not patching the strings in place. Instead I put the reporting next to saveFileSafely in two layers. reportSaveFailure takes the caller's own not-opened line, so savers with different wording can share it. saveCounted wraps the count-returning writer and returns the count, or -1 after reporting. Whether other savers should move onto these still needs a look.

The not-opened text stays identical. The write-failure lines become "ERROR: could not write file <name>" and "ERROR: file <name> was left empty", so output that callers or scripts rely on changes. saveUnparsed no longer needs <iostream>, so that include moves to the file that now does the printing. Tests should pin down several things. A saved result returns the count and prints nothing. notOpened prints only the caller's line. A failed write prints one ERROR line, and emptied prints exactly two. Every failure returns -1.